The sample database's Turkish-English table holds only what the FreeDict Turkish-English dictionary has, so many Turkish words found in the larger English-Turkish dictionary cannot be looked up from the Turkish side. The table should also carry the English-Turkish entries turned around. The build report should say how many Turkish headwords this adds and how many it merges.

Today the builder reads both FreeDict dictionaries the same way, and each one becomes its own table. Nothing from the English-Turkish senses reaches the Turkish-English table. So a Turkish word that only appears as a translation in the English-Turkish data has no Turkish headword. I want to collect each English entry's senses as it is read, split them into Turkish words, and carry their sense labels, such as "(eski)" or "(k. dili)", onto each word. Items are split on commas and semicolons, a final stop is dropped, and a repeated word counts once. Each Turkish word then either matches an existing Turkish-English headword, and its English words merge into that entry, or it becomes a new headword.

The header only needs to explain this and give Result a ReversalCount with added and merged counts. The command-line report can then print both. Tests should pin down word splitting with labels, and a fixture entry like "fowl"/"kuş" should check the merge into an existing entry.